The interatomic surface reader module should only parse .ias data from a stream or a path. Right now it also drives the Open file dialog and updates run settings and session files. That pulls GUI and session state into a reusable parser. Those interactive parts belong with the basin job code.

Right now this file does two jobs. It has the pure readers, read_interatomic_surface_stream and read_interatomic_surface_path. It also has read_interatomic_surface_file, which works against global state. That function sets the dialog mode to "open", runs the dialog with the *.ias filter and restores the working directory. It then reads the chosen path, stores it in output_files.ias_path and records it with set_session_file(SessionFile::surfaces). Because of that one function, the parser has to include file_dialog, run_settings and session_files. Any code that only wants to parse gets tied to the UI model.

I am moving the declaration into the basin results header, next to basin_job_output, and taking it out of the parser header. I am keeping the name and the contract, including false on cancel or refusal, so callers only need their includes checked. The body, with its working-directory restore, has to live in the matching basin source file, and that still needs a look. I am dropping the three model includes here.

A test should confirm that the parser still builds and reads a path without the model headers. It should also check that the moved function still restores the working directory and sets ias_path only on success.